Saving a bill, a theme or a language choice writes the preferences file synchronously, so the UI thread blocks on disk I/O. These writes should happen off the UI thread, and the callers should still learn whether the write succeeded. A bill whose write fails must not stay behind in the stored list.

Today BillRepository::appendToList loads the store and checks that the stored value is a list of texts. It then pushes the dumped bill and calls store.setValue, which returns a bool after the file write. On failure it restores the previous value, or removes the key if there was none. Now that the store's writes seem to return a QFuture<bool> and finish on another thread, that rollback no longer works. Putting back the old snapshot after the write completes would wipe out bills saved in the meantime. So appendToList returns a future. When the write fails, a takeBack helper removes the last copy of this exact bill text from the current list, or removes the key if the list becomes empty. Other bills stay.

The early refusals (a bill that is not an object, a foreign value under the key) return ready futures with false. The header comment for saveBill has to say the write is made off the UI thread and that a failed bill is taken back out. A test should cover several things: a failed write leaves no copy behind; a bill appended during a pending failed write survives; duplicates lose only one copy; and an invalid stored value yields false without writing anything.